Today the list printers (address list, calendar, register, photo album, frequency lists) reach the database and the configuration through the global `AhnenDB` and `Config` objects. That ties every printer to process-wide state. Tests cannot give a printer a database or options of their own, and the option fields are read through opaque names like `bool1`, `bool2` and `int4`. I want each printer to be built with the database and configuration it should use, passed in by whoever creates it (`MakeListPrinter`, tests, the UI). Output must stay exactly the same, so the golden-file and CSV tests keep passing.

The address list printer currently calls `AhnenDB->getPerson` and `AhnenDB->getPersonDetail` in `AddPersons`, `WriteCsv` and `PrintBody`, and builds its `TPersonIterator` from `*AhnenDB`. `ListOptions()` returns `Config->DruckAllgemeineList`. The salutation and phone flags are read as `o.bool1` and `o.bool2` and passed to `CsvRecord` and `AddressBlock`. The other list printers follow the same pattern. The calendar printer even reads its jubilee setting as `int4`. Nothing is wrong with the output itself. The problem is the hidden dependency on globals.

The calendar constructor already hints at the shape. It should take a `TAhnenDB&` and a `const TConfiguration&` and forward them to the `TSearchListPrinter` base. The base then keeps them as `db_` and `config_`. Derived printers like the address list then just use `db_.` and `config_.` with no constructor of their own beyond inheriting or forwarding. I prefer references over pointers because a printer without a database makes no sense, and references rule out null.

At the same time I replace `bool1`, `bool2` and `int4` with named accessors (`Salutation()`, `Phone()`, `Jubilees()`). These must return exactly the same fields, or the CSV and address blocks will silently change. `MakeListPrinter` needs the two extra parameters and must pass them to every printer it creates.

Helpers reached from printers that still read `AhnenDB` directly, such as `TAttrPrinter::PrintMarriage`, should take the database as a parameter too. Otherwise the globals stay in the call chain. I'll probably need to check other callers for the same issue.

For tests, the existing fixtures can pass `*AhnenDB` and `*Config` for now, so the golden register output and the CSV round-trip (fields with commas and quotes read back whole, "2 Personen gefunden.") pin down that nothing changed. The tests need `db/AhnenDB.h` included to name the type. A later test could hand a printer a separate database to show it no longer touches the global.